Two list literals in the semantic-version tests are laid out by hand and do not match the project's usual formatting. The ascending-precedence table has uneven columns and rows of five, and the list of invalid inputs wraps earlier than needed. Running the formatter over the file probably rewrites these lines, which adds noise to unrelated changes and may trip a formatting check. I want both lists to match formatter output, with exactly the same strings in the same order, so the tests themselves do not change.

The `OrdersByPrecedence` test walks `ascending` pairwise. It expects `precedence` to report each entry as older than the next, and the reverse comparison to be positive. The table holds sixteen strings, from "0.9.9" to "2.0.0", in rows of five whose columns do not line up. In `RefusesWhatIsNoVersion`, the loop over bad inputs breaks its first line after "1.3.0-01" and carries "1.3.0-a..b" onto the second line, even though it fits on the first. Neither layout matches what the formatter would produce, so anyone who formats the file gets a diff here that has nothing to do with their work.

The fix is to reflow both literals the way the formatter lays them out. The ascending table becomes four rows of four with aligned columns. The bad-input list fills its first line through "1.3.0-a..b" and puts the rest on the second. I could instead fence these blocks with formatter-off comments to keep a hand-picked grouping. But nothing about the current grouping carries meaning, and I would rather let the tool own the layout than add exceptions that drift.

The one real risk is changing content while moving text around. `ascending` is order-sensitive: every adjacent pair is an assertion. Dropping, duplicating or swapping an entry would silently change what is tested, for example the numeric-versus-alphanumeric ordering around "1.0.0-10" and "1.0.0-alpha", or "beta.2" before "beta.11". So I will check that the sequence and count stay at sixteen. I will also check that the bad list keeps all fifteen entries, including the empty string. No new test is needed: the existing assertions should pass unchanged, and that is the proof that only whitespace moved.